Source formatting across the project is inconsistent. Some short functions are split over several lines while others sit on one line, and comment alignment and wrapping differ from file to file. We want a uniform style, applied everywhere, that a formatter can reproduce, so reviews stop being about layout.

In this file, argb and Mask::at each wrap a single return statement over three lines. Their neighbours alphaOf and put are written differently: alphaOf is already on one line. The other files drift in the same ways. Trailing comments are padded to different columns, long reinterpret_cast lines overflow in places, and `protected:` sits at column zero. The cause is that there is no single formatting rule, probably because nothing enforces a line limit or short-function setting. I want the formatter's output to be the standard rather than hand-tuning each spot, so short bodies get collapsed onto one line whenever they fit the project's column limit.

This is whitespace only, and nothing in behaviour should change. Mask::put keeps its multi-line body because on one line it would not fit the column limit. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then report no differences.